The supplier and customer account windows build their goods tabs from large blocks of near-identical setup. Each side repeats the goods summary view ("汇总表": grid, columns, footer totals and list print), the export menu and button wiring, the tab buttons (退出, 打印, 高级查询, 导出), and the "put the picked partner in the name box and search" behaviour. The column and footer helpers are also copied into every file. Any fix has to be made several times and the copies can drift apart. One shared definition is wanted, with the supplier tabs looking and behaving exactly as they do today.

Today the supplier tabs file opens with an anonymous namespace holding text, amount, quantity, sum, sumQuantity and u, plus a NoSupplier message constant. The customer tabs file carries the same helpers, and the shared PartnerAccountTabs file carries text, amount, sum and u. Inside the constructor, cxTab2 builds its summary view by hand: cxGrid21, the nine goods columns, the 品种合计 footer, and a list print titled 商品采购汇总表 that is numbered, sums sl and zje, and has a count line. The customer side builds the same view, with only the query name (Q_GXsHZ3 instead of Q_GHsGh) differing and the print title possibly differing. Both supplier tabs also run a loop that sets the 导出 export, the PopupMenu_Export2/3 menu with 导出为Excel(&E), and keepQuery. Each spells out four buttons whose object names differ only by the tab digit, and each passes a picked lambda that only calls setKey and search.

The cause is that nothing higher than the individual file owns these pieces, so each goods tab re-derives them. I move them into PartnerAccountTabs. goodsSummaryView(queryName, printTitle) returns the summary view with its print. addGoodsExports fills in the exports, the menu and the kept queries for a list of views. goodsTabButtons builds the four buttons from a tab number and a search callback. The column and footer helpers come from the querycols namespace in docqueryviews.h, where the sums are named quantitySum and amountSum. u lives in an accounttexts namespace in the header. addTab gets a default for picked: when none is given, it installs the setKey-and-search behaviour for the panel it just made. The supplier tabs then pass {} with their insert position.

I prefer this to a single "build a whole goods tab" function. The detail views and the enter callbacks really do differ between sides, and the sales tab has its own summary columns (xssl, xsje, xslr, gkc) and a title built from the key. So only the truly shared view goes into the helper. The sales summary keeps its own columns and only uses the shared exports and buttons.

There are a few edge cases. The export menu action needs a panel that does not exist yet when the spec is built, because supply_ and sales_ are assigned from addTab afterwards. So addGoodsExports takes the address of the member pointer and must dereference it only when the action runs, as the old lambda did by reading supply_ at run time. The shared summary print does not set numbered. The supplier side sets prints.first().numbered afterwards to keep its numbered print, which relies on the view holding exactly that one print. With NoSupplier gone, the one remaining use in the sales beforeSearch writes the text 请选择供货商！ inline. askGoods leaves this file. It also uses that message, so I have to find it a home that both supplier tabs still reach, probably the shared base, and check its callers.

Other work follows from this. The customer tabs file drops its helpers and the exportMenu constant, keeps monthsBack in its own anonymous namespace, and uses the shared summary view. PartnerAccountTabs drops its private helpers and thisMonthSoFar along with the Clock include, so I need to check that nothing there still calls thisMonthSoFar. The header needs the new declarations, the default argument on addTab, and a comment saying that a picked partner searches unless picked says otherwise.

A test should pin down that the supplier summary view keeps its object names, the nine columns, the footer cells and the print settings. The print must stay numbered, sum sl and zje, keep the count line, and keep the 商品采购汇总表 title. 导出为Excel(&E) on each tab must export from that tab's own panel. The button object names must stay btn_Exit1, btn_Prin1, btn_Search1, btn_Export1 and the matching …3 names. Picking a supplier must fill the name box and run the search on both tabs.